Card names stay in English whatever the language. Screen readers announce them and undo entries show them, and both say "Queen of Spades" or "Big Joker" even when the rest of the interface is German. The names of ranks, suits and jokers, and the way a rank and suit are joined, should follow the loaded language the same way the menus already do.

Today CardDisplayName builds its text from a hard-coded RankNames array of English words, joins it to the suit with a literal " of ", and takes the suit from GroupName. The jokers return the literal strings "Big Joker" and "Small Joker". None of this goes through the string table, so loading a German table with LoadStringTableFor changes the menus but not the card names. GroupName also feeds CardCode, which takes its first letter, so I leave it in English and do not translate it in place. I add new string-table entries instead: a "%1 of %2" pattern, so a language can order or phrase the pair differently, then the thirteen ranks from Two to Ace, the four suits, and the two jokers. The ranks index off card.rank and the suits off the CardGroup value. That only works if the table order matches the enum order (Spades, Hearts, Diamonds, Clubs) and the Ranks order, which I need to check against cardmodel.h. The RankNames array then goes away, and the card model needs the stringtable header.

The English fallback table in the string-table test file gains the same numbered entries. The locale test should check that Queen of Spades (rank 10) reads "Pik Dame" under de_DE, and that the Big Joker reads "Großer Joker". It should then check that switching back to en_US gives "Queen of Spades" again. That pins down the lookup, the index offsets and the reload. The German table itself still needs these entries added.